Clock times are written and read in more than one place, and each place does it in its own way. The eye-care night rows have their own "from" and "to" time helpers. The rest reminder has its own time-of-day formatter for the next rest, for "paused until" and for "resting until". These helpers can drift apart and show or accept times differently. I want one shared way to show and parse a clock time, so every window shows and accepts times the same way.

At present, EyeCare::fillNightRows fills the night "from" and "to" fields through an unqualified clockText. storeNightRows reads them back with an unqualified parseClockTime, then writes kNightFrom and kNightTo to the ini through clockText again. The rest code formats the same kind of minutes-of-day value with its own formatTimeOfDay. That gives two formatters for one idea. The night helpers probably sit local to this file. The plan is to have this file and Rest both call settings::clockText and settings::parseClockTime, so the text in the ini, in the fields and in the tray tip comes from one place. The settings namespace already holds trimBlanks, which this file uses, so it is the natural home. I also move Rest's 0/1 sound and warn reading onto a shared settings::storedFlag helper.

I have to check that the shared clockText formats exactly as the local one did. Stored kNightFrom and kNightTo values must still parse, and the fields must look the same. Rest passes end / 60, which can go past 24 hours when the rest runs over midnight. I need to check how the shared clockText handles values of 1440 or more. The local copies in this file then need to be deleted, and formatTimeOfDay needs removing or checking for other callers. Tests should round-trip parseClockTime and clockText at midnight and 23:59. They should also cover rejected inputs, and show that a bad field still stores nothing.